The asset build produces the personalities, the text records and the silent sound, but not what the tutorial needs. The installed game therefore lacks the tutorial's step text and its prepared table positions. The build should produce both from their readable sources, just as it does the other data.

Today main in make_assets runs Personalities, then TextRecords, then Silence. Each returns a nonzero code on failure, and a failure stops the build. Nothing reads text/tutorial.txt or text/tutorial_positions.txt, so a fresh install folder has no tutorial.txt and no Data/tutorial.sav. The tutorial window the shell now opens would find neither. I add a TutorialPositions step, declared in its own header, that turns the readable positions into Data/tutorial.sav. Like the other steps, it returns a code that stops the build.

The step text needs no conversion, so I copy it as it is. QFile::copy refuses to overwrite an existing file, so I remove the old tutorial.txt first. If the copy fails, Fail reports "cannot write tutorial.txt". The header comment should list the new outputs. A test should check that both files appear after a rerun into a populated folder and that the copied text matches its source byte for byte.